The wait-window duties (show it, keep it painted while work runs, unload it) sit inside the split run's host contract. Other long-running work that needs the same wait window can't ask for it without taking on everything a split needs. That contract should be shareable on its own.

Today SplitHost declares its own virtual destructor and three wait-window methods next to the queue, output-folder and closing-message queries. The RAII helper WaitWindowShown in the split run code holds a SplitHost reference only to call showWaitWindow and unloadWaitWindow. So any other step that wants the wait window, probably the run-wide check or the worker pool the split run is gaining, would have to depend on the split host. I'll move the three methods, their comments and the virtual destructor into a WaitWindowHost base and have SplitHost derive from it. I won't duplicate the methods in each host, because then the helper couldn't be shared.

The implementing window keeps overriding the same names, so its signatures must match exactly. I still need to check that the base destructor is virtual, and that the helper now takes a WaitWindowHost reference and lives where both runs can reach it. A test should drive a fake host through the base reference. It should confirm the window is shown once and unloaded even when the run throws, for example on the output-folder-changed error.